When a recording or stream opens without a usable leader in its first seconds, for example when it starts with silence or is decoded as it arrives, the decoder never learns whether the audio came through a low-cut, and so never undoes one. Band-limited recordings of that kind then decode badly throughout, though the same audio with an early leader decodes well. The decoder should recognise a low-cut from the first real block when the opening seconds could not tell. It should undo it from there on without breaking a block in progress, and should reset cleanly on restart.

Today StartDecoding surveys the start of the input, decides whether the leader is still square, and calls PrimeFilters with one flag, bProbe. When it is set, the first seconds are run through ProbeLowCut and m_lowCut is set once, before the input replays. If those seconds hold no leader and no bytes, the probe scores "as it is" and every inverse alike, finds no margin, and returns no low-cut. Nothing later looks again, so a 300 Hz band edge on a stream that opens with silence is never undone.

The probe cannot currently tell "no low-cut" apart from "nothing to judge by", so the first step is to have it say so. SLowCut gains m_bTold, set when either the unfiltered score or the best score framed at least kTelling bytes. PrimeFilters then takes a second flag, bWatch. StartDecoding requests the watch unless the survey measured a square leader on the channel being decoded. If the probe ran, its m_bTold decides instead: a probe that could tell settles the matter, even when it found no low-cut. When watching is wanted, m_watch (a CLowCutWatch) starts at the chain rate and knows whether edges are on.

The watch is fed in ProcessBlock with the conditioned chain samples of each block. I also tell it whether the crossings' framer began a block since it last looked, so it can judge by the first block's bytes. OnByte sets m_bBlockBegun on the first byte framed while not already in a block, and ProcessBlock takes it with std::exchange. OnBlockEnd clears m_bFramingBlock.

The awkward part is where the inverse takes effect. Condition, which runs the filters, belongs to the pipe's thread, while ProcessBlock and the framer callbacks run on the run's thread. So the result goes into m_foundLowCut and is handed over through the atomic m_bLowCutFound, stored with release and read with acquire in Condition, which then calls m_lowCut.Set. The simpler choice, letting ProcessBlock set m_lowCut directly, would race with the pipe. Switching in mid-block would also be wrong: the inverse shifts the crossings of long half-periods, and a framer that had already lost that block's thread would not find it again partway through. If the framer is inside a block when the watch decides, m_bLowCutWaits holds the result back and OnBlockEnd releases it. Because the pipe probably conditions ahead of the block being processed, the inverse starts at whatever block the pipe conditions next. The promise is only "from after the first block", not an exact sample.

Restart has to undo all of this. It stops the watch, clears the atomic, and resets m_bFramingBlock, m_bBlockBegun and m_bLowCutWaits, so that a stale result cannot reach the next run's filters. I should check that m_watch.Stop really does leave IsWatching false. I also need to confirm that LowCutOrder reports m_lowCut after a late Set, because the test reads it. A result with order zero must hand over nothing, which the check for an order above zero handles.

The test builds three random blocks, writes them through a 300–2800 Hz band with no leader in the opening seconds, and feeds the WAV in 4096-byte pieces through a stream source. It should pin down two things: that LowCutOrder is above zero, and that the decoded bytes end with exactly the tape bytes of every block after the first. The first block itself may decode imperfectly, since it is what the watch judges by.